Two template helpers in this comparison code put the template header on a line of its own, above the signature. The rest of the codebase's style (probably the formatter configuration) wants the header on the same line as the signature. Bring these helpers into line so formatting checks stay clean and future diffs don't churn on whitespace.

At present compareValues and slotValue each declare their template parameter on a separate line before the function signature. The bodies work as intended. compareValues returns -1, 1 or 0 from operator< alone. slotValue bounds-checks account.slot against 0 and kMaxAccounts and falls back to a value-initialized element. Only the layout differs from the wanted style, which joins the template header and the signature on one line. The slotValue line grows longer but is probably still under the column limit, so the formatter should leave it as one line.

I'm changing whitespace only. I will leave the logic alone, including the decltype(values[0]){} fallback, even though its type expression looks odd, because touching it is outside this cleanup. Nothing else in the file should need edits. Other templates in the project may need the same treatment, and I still need to look for them. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check run over the file should report no differences.